The colour picker opens on the wrong cell when the starting colour is not exactly one of the palette's colours. Today it then falls back to the first cell, and a colour whose high byte is set may not be matched at all. It should open on the cell holding the colour, ignoring the high byte, or else on the cell closest to it, so the highlighted swatch matches what the user already has.

Right now Run sets selected_ to std::max(1, palette_.Find(initial)). Find probably returns 0 when no cell holds the colour, so any colour missing from the loaded palette (a custom value, or one saved before the user switched palettes) lands on cell 1, which is unrelated to it. initial is also passed to Find as is, so a value with bits in the top byte may miss its exact cell. I want a free function declared in the header that masks the colour to 0xFFFFFF, returns Find's exact hit when it has one, and otherwise scans cells 1 through CColorPalette::kCells. The nearest cell is the one with the smallest sum of squared per-channel differences. Plain squared RGB distance is enough here; a perceptual metric would be overkill for choosing a highlight.

Ties go to the lower cell because only a strictly smaller distance replaces the current best. Cell 1 is also the start value, so the result is always a real cell. current_ stays as initial, so the colour itself is not changed, only the highlight. A free function is easy to test without opening the dialog. Tests should check an exact match, that the high byte is ignored, a near miss resolving to the closest cell, and a tie resolving to the lower cell.